Make File for the mod's strings file currently overwrites a strings_default.txt that exists but could not be read, and it writes only a space and a line end. That can destroy the texts of a mod. A strings file that already exists in any letter case should never be replaced. Instead, the user should be told it exists, and why it could not be read if that is the case. When no file exists, a proper starter file should be created.

Today makeStringsFile looks up the existing spelling with findNoCase and writes " \r\n" over that path with writeFileAtomically. The comment even says it deliberately replaces a file that exists but could not be read. That is the problem. An unreadable file, because of missing permission or a folder standing at that name, still holds or guards the mod's texts, and replacing it loses them. So I check whether anything is at the found path at all, using symlink_status so that a broken link or a directory also counts as present. If something is there, I beep and show a message saying it exists. I try readFile so I can add the reason when the read fails. Then I return without writing.

Only when nothing is there do I build the path from the layout's canonical name, pathFromName(layout::kStringsFile), and not from the findNoCase result. I write with createFileAtomically so that a file appearing in the meantime is not clobbered. The content comes from layout::starterStringsBytes instead of the bare space. Tests should cover these cases: an existing file in another case stays untouched, a directory named strings_default.txt is reported and kept, a file with no read permission is reported, and an absent file is created with the starter bytes.